Several PASM test files each define their own copies of the same instruction opcodes: MOV, ADD, OR, WRLONG, WAITPEQ, WAITCNT and the hub reads. This duplication invites drift and clutters each test. The shared test assembly helpers should provide these opcodes once, so tests can assemble instructions by name without redefining constants. New tests touching pin waits and hub access need them as well.

Right now the shared test header in the pasm_test namespace only knows condition codes, Ins, Jmp, Nop and the hub-op helper. Nop spells MOV as a bare 0x28. Meanwhile the timing, counter and hub-read test files each declare local constexprs for the opcodes they use. I'm about to add tests around pin-wait wakeups after Spin steps. Spin-driven pins now wake waiters inside RunSpin, and WakePinWaiters reports whether it woke anyone. Those tests would need the same opcodes yet again. So I'm moving them into the header next to Ins and switching Nop to the named kMov.

One wrinkle is that the hub reads and writes share opcodes, and the WR effect selects between them. So kRdLong and kWrLong are both 0x02. I'll keep both names and say so in a comment rather than merge them. This keeps call sites readable. Each test file then drops its local copies. Otherwise the using-directive for pasm_test plus a local definition of the same name would probably make unqualified uses ambiguous, so the local copies have to go everywhere. Existing tests should still assemble identical words, and that is the check that matters.